The parameter window does not say what the segment march makes of the bar. When Δl does not divide lb, the march analyses a different length than the one typed: lb 20 with Δl 0.65 becomes 31 segments, or 20.15 cm. The window shows nothing about this. After a run whose first step already reaches Pbumax, such as a 200 cm bar, the rising branch is missing and the user is not told either. The Δl box should carry the amber mark and a tooltip that states these facts and points to the converged analysis. The mark should clear once lb, Δl or ds change.

Right now `showBoxError` hands each box to `markBox` with only its own numeric error. `markBox` turns the border amber only when `partialEntry` finds that just the leading number is read. Its tooltip covers that case and then the box description. Nothing relates lb to Δl, and nothing looks back at a finished run, so a box whose own text is fine is never marked.

I want the note on the Δl box, using the same amber border and tooltip paragraphs that already flag partially read entries. A separate label would be the other option, but it is new UI for something the existing mark already expresses. `markBox` works on one box at a time and knows nothing about the others. So I give it an optional list of note strings, and a non-empty list also selects `kAmberBorder`. Each note becomes a bold paragraph followed by one line of shared advice: the march keeps to this length, and the converged analysis solves the bar over lb itself. Form1 builds the notes. It reads the lb and Δl texts through `parseNumber`, asks `analysedLengthNote` for the length note, and appends the run note if there is one. While adding this I make the amber sheet set a white background as well. A style sheet takes its background from the desktop palette, so under a dark theme the black text would end up on dark grey.

A change to lb has to re-mark Δl, and that re-mark must not drop Δl's own red-text error. For that, Form1 keeps every box's last reported error in `errors_`. `showBoxError` then re-marks Δl whenever lb, Δl or ds changes, and marks every box but Δl as before. The run note lives in `runNote_`. `showEvent` fills it from `risingBranchNote` once the controller's run has ended, and any edit to those three boxes clears it. Box 20 is my guess at where the initial ds lives; I still need to confirm that number against the entry table.

There are edge cases to cover. The note has to appear when lb is the last box typed, not only when Δl is. When Δl divides lb exactly there must be no mark and no "is analysed as" text. A very small Δl such as 0.0015 has to give exactly the message `analysedLengthNote` produces ("10000 segments… 15 cm"). I should check how that function limits the segment count so the wording matches it.

The tests fill boxes 4 and 6 and compare the border and tooltip with the expected note, with an empty note meaning no mark. These cases are the start values, a dividing Δl, lb typed last, and the tiny Δl. A session test sets lb to 200, runs to the end and closes the analysis windows. Back in the form, the Δl tooltip and border should show "the rising branch is not resolved". Typing into lb afterwards should remove that note.